The end-to-end play tests read and write the game's data files in their own way. They have a private helper for reading a file whole, and they seed scores.dat by streaming into a temporary output stream. If that write fails to open, nothing reports it, and the test fails later with a confusing mismatch. A missing file read back also shows up only as an empty string. The tests should use the project's shared test helpers for reading and writing whole files in binary, so that file handling behaves the same across the suite and failures are reported where they happen.

Today this test file defines its own `ReadBytes(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Callers pass `dir_ / "scores.dat"` and similar paths, so each filesystem path is converted to a string on the way in. Files are written with `std::ofstream(dir_ / "scores.dat", std::ios::binary) << ScoresFile(LowRanks())`. That is a temporary stream whose state nobody checks, so a failed open or a short write goes unnoticed.

The cause is simple. These helpers were written locally for convenience and never raise an error. If the file cannot be opened, `ReadBytes` gives back an empty string, so a missing scores.dat looks the same as an empty one. The write side is worse. If seeding scores.dat fails, the game starts with its defaults and the test then fails on a score comparison far from the real cause. I want file I/O in the tests to go through the shared `ReadFileBytes` and `WriteFileBytes` helpers, which take paths directly. Reading and writing whole files is probably not unique to this file, so one reported implementation beats a copy per test. Whether those helpers flag failures with a gtest assertion or an exception still needs a look. Whichever they use, they should be the one place where that is decided.

I could instead tighten the local `ReadBytes` and add a matching local writer. But that keeps a private copy of something the suite should share, and the inline `ofstream` idiom would likely creep back. Using the shared helpers lets me drop the local function and the `<fstream>` include from this file. I leave `<sstream>` alone, because other code here still uses `std::ostringstream`, for example `story.str()` in the steered-game test.

The call sites to convert are the two places that seed scores.dat before `Start(seed)`. Then come the expectations after `Exit()` that compare scores.dat against `ScoresFile(Entered(...))` or the defaults, and the checks of config.ini. Last is `RunProgram`, which reads the captured `out` and `err` files after `waitpid`. There, `dir` is a path, so the helpers must accept `std::filesystem::path`. The longer `EXPECT_EQ` lines get rewrapped to keep within the column limit. I also need to make sure the header that declares the shared helpers is included here, and that nothing else in the file still refers to `ReadBytes`.

The edge cases are all about bytes. config.ini is expected to be exactly four zero bytes, `std::string("\0\0\0\0", 4)`, so the reader must open in binary and keep embedded NULs without stopping early. scores.dat is a binary record table built by `ScoresFile`, so the writer must not translate line endings and must write the full length, NULs included. For `RunProgram`, an empty `err` file is normal and has to read back as an empty string, not as an error. That means the helper must tell "exists but empty" apart from "cannot open".

The tests already pin down the behaviour I care about. The whole-game, steered-game and session-close tests compare the saved hall of fame byte for byte, the whole-game and session-close tests also compare the config, and the option tests check stdout and stderr text from `RunProgram`. Those assertions should pass unchanged. What they now add is that a failure to seed or read a file gets reported where it happens, not as a mismatch later on.